The CLI end-to-end tests start the built CLI executable as a separate program for every case. The /dev/full test even goes through /bin/sh just to point standard output at /dev/full. We want the test support able to run any piece of code in a forked child with the same setup the program runner gives today: piped stdin, stdout and stderr, extra environment, an optional SIGINT, and the exit status. A test could then run the CLI in-process in a child and still check its outputs and status, with no external binary or shell needed.

RunProgram already does nearly all the work. It makes three pipes, forks, and in the child dups the pipes onto the standard descriptors, closes the leftovers and sets the extra environment. Only then does it call ExecProgram. The parent feeds input, polls interruptWhen, collects both outputs and turns the wait status into an exit code, or -1. The only program-specific part is that single exec call. So I'll lift the body into RunChild, which takes a std::function<void()> for what the child becomes. RunProgram then turns into a thin wrapper that passes a lambda calling ExecProgram, with the same signature and defaults, so existing callers don't change.

There are two edge cases once the child may run a function and not exec. First, a forked child copies this process's stdio buffers. If the test process has unflushed output, a child that later flushes stdout would write it into the pipe a second time. Calling std::fflush(nullptr) just before fork empties those buffers. Second, the function might return and not exit. Then the child would go back into the test framework's code. Calling ::_exit(127) right after become() stops that without running atexit handlers or flushing again. The same guard covers a failed exec. The function itself is meant to exit with its status.

Other files then need a helper that runs the CLI's entry in a child, probably RunCli and BecomeCli. CliBench should use it, with a realTime switch for the interrupt tests. The /dev/full test can open /dev/full and dup it onto stdout inside the lambda, with no shell. Tests should confirm that status, stdout and stderr still come through, that SIGINT still reaches the child, and that output buffered before the fork doesn't show up twice.